After a record's tags are saved, its file details (format, size, tag kinds, picture) are refreshed by reading the file from disk again. That adds a second full read after every save, and with batch saves of many files the cost adds up. The save has just held the file object it wrote, so it already knows what those details are. Saving should leave the record's details up to date without rereading the file. The audio facts a save cannot change should be kept. A reread should happen only when the save could not describe the file.

Today `HLVFileData::endSave` calls `rereadDetails(turn.path)` whenever the write succeeded and `_readsDetails` is set. The single-record `save()` goes through `HLVTagLib::saveTagsToFileAtPath`. The batch `saveRecords` builds a list of `HLVTagLib::Save` entries and calls `saveTagsToFiles`. Either way the file is opened a second time just to learn its new size, tag kinds and picture. The MP3, MP4 and FLAC writers each still hold the TagLib file they saved, so they can fill in a details object from that file right after a successful save. The audio part is the exception: a tag save does not touch it, and the caller already knows it.

I am giving each `Save` a `wantsDetails` flag and an optional `details` result. The writer base gets a non-owned pointer the format writers fill. `saveTagsToFiles` hands back details only when a format writer actually described the file, which it can tell from a non-empty format, and it sets the folder itself. Then `save()` can go through `saveTagsToFiles` as well, rather than the path-based wrapper, so both routes share one code path. The old branch where `beginWrite()` fails set the failure to `quitting()`. I keep that by building the `Save` with `quitting()` as its failure, which stays in place when no write happens. `checkAccess` moves into the loop so batch saves are checked per path too.

In `endSave`, when details come back and the record already has earlier details, I copy the audio part across with `takeAudioFrom` and store the result under the lock. Otherwise I fall back to `rereadDetails`. That covers formats without a describing writer, and records whose details were never read, where there is no audio to carry over. The new parameter defaults to `std::nullopt`, so the paths that pass `false` keep their old behaviour. Reading `Details()` before taking the lock matters, probably because `Details()` takes the same lock itself.

A test should save MP3, MP4 and FLAC fixtures with a change that moves the details. Good changes are a new album artist, a long track name so the tag grows, a removed picture, and a different ID3v2 version. The test then checks that the reported format, tag summary, picture count and folder match a fresh read, that the size matches the file on disk, and that no length is reported.